A zip entry whose data ends before its declared uncompressed size can still be reported as good, provided its CRC matches or no CRC is stored. Such short data should count as damaged and not be extracted, like a CRC mismatch. The fuzz harness should check for this too.

The fuzz harness already aborts if the decoder writes more than `entry.uncompressedSize`, or if the count it tracks differs from `result.written`. For an `Ok` outcome, though, it only compares the computed CRC with `entry.crc`, and only when the stored CRC is nonzero. So a truncated entry can slip through as `Ok`, and with no stored CRC nothing catches it at all. In `TEntryDecoder::Verify`, I am making a written count that differs from the declared size return `DamagedData`. That check comes before the CRC check. Output past the size already stops decoding, so this mainly catches data that ends early.

The harness should enforce the same invariant. An `Ok` result now also requires `written == entry.uncompressedSize`. I am keeping that separate from the CRC condition so it applies even when the stored CRC is zero. The header comment should say an entry reported good matches both its CRC and its size. The reader tests should cover deflated and stored data that ends before or after its declared size, an empty deflated entry that declares one byte, and a huge declared size. In each case the archive should fail the test while the intact neighbouring entry still passes.